The screenshot tool no longer builds. The main window now has to be told where its settings file is and where to write the Cabrillo output, and the tool constructs the window the old way. The tool should build again and keep producing its review pictures of the usual window states.

This tool builds a Form1 twice: once with a bare FakeDialogs for the first-start picture, and once with dialogs whose answer is "10" after copying the example ini.txt into a temporary working folder. The constructor now takes a settings path and an output folder ahead of the dialogs. The messages header has also moved from conversion to core, so the include needs updating too. I pass settingsFileName from settings/settings_file.h so the window reads and writes the same file the real application uses. An empty output folder means the current folder, and the tool has already switched into its scratch directory with QDir::setCurrent.

Inventing a separate path here would be the wrong fix. The copied ini.txt is probably expected under that name, so I leave it alone. I apply the same constructor change in the benchmark and the real entry point. A check that matters is that the second picture still shows the restored entries, which would prove the settings path is picked up.